Every site build starts from scratch. Each existing page is re-read to check that it is ours and whether it changed, and nothing learned about pictures or pages is kept. I want a build to remember what it saw, so an unchanged site rebuilds quickly.

Today DoMainTask resets expansion diagnostics, walks the picture tree (through the inline image pool when Jobs > 1), and ends by resetting the pool. Nothing carries over between runs, so TPageFile::Create opens and reads the start of every old page. I'm giving TWebSite a TFactsCache member. DoMainTask loads it from the site directory before any work and saves it after the pool is gone. Pages and workers reach it through FactsCache(). I pass !Cancelled() to Save, probably so a cancelled run's partial notes don't stand as complete. A save failure goes to Report and doesn't fail the build.

Notes are keyed by path relative to the site, so I add SitePath. It strips the root only when the path is longer than the root, starts with it, and has a '/' right after. A sibling like "/site2" under "/site" is left whole, and so is the root itself. Tests should cover those prefix cases and a load/save round trip.